When a window icon is made without a shell to attach its mask to, the result should still look correct. The shape mask should be applied to the picture itself: the transparent corners come out black and the glyph stays in its scheme colours. This matters for callers that only take the pixmap.

Today make_window_icon builds an icon pixmap plus a mask that is shared between icons. When there is a shell, the mask is probably handed over as the window's icon mask alongside the pixmap. With a null shell there is nowhere to put the mask. The bare pixmap then keeps whatever lies under the transparent areas, which is probably background or undefined pixels. I want that case to produce a self-contained picture. I'd rather fold the mask in than invent a new way to return it, because callers of the shell-less path only use the returned Pixmap.

The simplest route is probably to clear a fresh pixmap to black and then copy the icon through the mask as a clip. The shared mask must stay untouched, so other icons keep working. I need to check that nothing is freed twice or leaked in the null-shell path. The test calls make_window_icon(nullptr, 2, glyph) and expects a nonzero pixmap. It reads back the full icon_size square and checks that corners (0,0) and (47,47) are black in the low 24 bits. It also checks that pixel (24,20) resolves through app_colormap to red 0xff and green 0x99.